The number-mask tests for money and real values compare the formatted output against fixed strings written with a decimal point. On a machine whose region uses a decimal comma or other separators, these tests fail even though the formatting is correct. The tests should pass under any regional settings.

Right now TestNumberMask::money and TestNumberMask::real take the expected text from the data rows, which use point-style samples, and compare it literally against FormatMoneyMask and FormatRealMask. Those functions probably follow RegionalSettings, so the expectation only holds when the region matches the hard-coded separators. The fault is in the test's assumption, not in the formatter.

I'd rather not rewrite every data row per region or pin the test process to one locale. Pinning would hide whether the masks actually follow the region. So I pass the expected text through the shared regional() helper from RegionalNumbers.h, which probably maps the point-style sample onto the current region's separators. The print-helper and banded-report tests need the same treatment. The figures cases still need a look to see whether they carry separators. The tests should pin down that the output uses the region's decimal and group separators while the digits and mask layout stay the same.